The search-and-replace status window shows only the name of the file being walked on its first line. Users cannot tell how far the run has got inside a large file. The first line should also show how many records of that file have been walked so far, and this count should update as the run proceeds.

StatusLines opens a status window with OpenStatusWindow(3, -1, -1, 4, 40, nullptr). It sets the title and then declares one line item, a LINE_TEXT at line 1, column 0, formatted "%-12s". Twelve characters are just enough for the file name. A record count appended to that text would be cut off or crowd the layout. I keep the single text item, widen it to "%-36s", and have whoever fills it format the name and the running record count into one string. A second item with its own column is the other way, but I'd have to pick its offset and type without knowing how the status engine treats numeric items. Thirty-six still fits inside the window's width of 40.

The code that supplies the line text probably builds only the file name today. It needs to append the count, keep the total within 36 characters, and refresh as records go by. I'll update the class comment to match. A test should check that a long file name plus a large count stays within the field, and that the count restarts for each new file.